The terminal layout tests refer to dialogs and pages by bare numbers such as 129, 2002, 7016 and 7019. A reader cannot tell which dialog each number means without looking in the templates. The comments carry edit IDs like 7023 that say nothing either. The same numbers appear in other tests and in the templates, so a renumbered dialog would quietly break any of them. The tests should name each dialog and control by the symbolic IDs the rest of the code now uses, so they read plainly and stay correct when the IDs change.

Right now this test file lists the property pages as 129, 132, 2002 and 7016 and the modal dialogs as 134, 7013, 7015, 7017, 7019 and 7020. Each test then looks up a template by a raw number: 7019 for the log-in dialog, 2002 for Users, 129 for General. One comment names the max-connections edit as 7023. The General page template now builds its controls from named IDs such as IDC_SHOWN_MAX_CONNECTIONS. The Qt template tests and the window-growth tests are moving to the same names. The page code drops its private enum in favour of the shared header. So this test is one of the last places still spelling the numbers out.

My plan is to include the shared resource ID header and swap every literal for its name. The pages become IDD_GENERAL, IDD_ABOUT, IDD_USERS and IDD_VIRTUAL_SERVERS. The dialogs become IDD_ADD_USER, IDD_ADD_VIRTUAL_SERVER, IDD_ADD_COMPUTER, IDD_PREFERENCES, IDD_LOG_IN and IDD_CHANGE_PASSWORD. The order of both arrays stays exactly as it is. The three FindDialogTemplate calls take IDD_LOG_IN, IDD_USERS and IDD_GENERAL, and the comment names IDC_SHOWN_MAX_CONNECTIONS. I use the shared header rather than a local enum in the test. A local enum would be a second source of truth, which is the problem the page code just removed. The arrays stay constexpr int, so the names must be plain integral constants. I should check that the header defines them that way, as macros or an unscoped enum, and not as a scoped enum.

The mapping has to be exact, because a wrong name would still compile and then test a different dialog. I'll confirm each one against its template: 129 is General, 7019 is log-in, 2002 is Users, and 7016 is Virtual Servers. One thing to watch is that 7016 is also the General page's "..." button, IDC_GENERAL_ADD_COMPUTER, and 7019 is also its FTP port field. Dialog and control IDs share numbers, so the IDD_ and IDC_ prefixes are what keep them apart.

The assertions themselves don't change. They still check 46 columns for the log-in dialog, a squeezed Users page of at most 12 rows, and cells 15 and 16 on General. If the IDs are right, the values are the same and the tests pass unchanged, which is the check I want. The cell indices depend on the order of controls in the templates, not on their IDs, so they keep their meaning.